Rebuilt files lose their Dolby Digital, LPCM, TrueHD, Dolby Digital Plus and subpicture streams. Those packs come out with an id that no longer names their stream (the expected output today shows 0xFF), so players cannot find them. These kinds should keep their own ids and still follow their tick boxes. Separately, a stretch of stray bytes in the source shifts every later pack off its boundary, and everything after it is lost. The rebuild should pass over such bytes and carry on from the next pack.

Rebuild reads the source in blocks and treats every kPackSize bytes as one pack. RebuildPack rejects any pack that does not start with kPackStartCode, and then a chain of tests decides the fate of the stream id. In the MixedSource cases the private stream 1 packs 0x80, 0xA1 and 0x61 currently leave as "BD FF". I will not renumber the private stream 1 kinds that belong to fixed ranges. These are Dolby Digital 0x80–0x87, LPCM and TrueHD together as 0xA0–0xBF, and DD+ 0xC9–0xCF in the audio slots, plus subpictures 0x30–0x3F and extended 0x60–0x7F in the subpicture slots. DropKeptAudio and DropKeptSubpicture look the id up with FindSlot, bounded by the selection's size. A stream is dropped only if it sits in a slot that has a box and that box is unticked. An id that is not found stays. So a stream in a slot past the boxes, like subpictures in slots 21 and 23, also stays, and so does LPCM 0xAC, which a scan never puts in the table.

The misalignment comes from a fixed stride. Where no pack header stands, I will search forward for the next full pack start code, skip those bytes without writing them, and resume the stride from there. FindPackStart uses memchr on the last byte of the code to stay fast. A code that straddles the block end is not matched, so FillBlock needs a starting offset to carry the leftover tail into the next read. That way the output never depends on where reads split.

The existing expected outputs change from "BD FF" to the real ids. A new KeptKindsSource with a Read-EVO-like table should pin down ticked, unticked, boxless and absent slots. A source with junk bytes between packs should test the resync.